When two copies of the program merge pennant files into the same base file at once, one merge can overwrite the other's result. Merges into one pennant data file should take turns. If the file is in use by another program, the merge should stop with a clear message.

Today MergePennantFiles reads the base file if it exists, merges the given files into it, and writes it back. Nothing stops another process from doing the same read-modify-write in between, so the last writer silently drops the other's entries. The store's other edits and the ranking files are getting a shared DataFileLock from core/file_lock.h, so the pennant merge should use it too. I take the lock at the top, before the base is read, and hold it until the write. If the lock cannot be taken, I report under kErrorTitle that the pennant data file is being used by another program, and I return false before touching anything.

The ranking merge takes its lock only for the write and checks that the base was not changed meanwhile, because its questions can take long. For pennant I hold the lock for the whole merge. That is simpler and fits how PennantStore::change already works. The open question is whether this merge can prompt for a long time while holding the lock. I still need to look at that.

A test should hold the lock from outside and check that the merge fails with the message and leaves the base file unchanged. A second test should check that a missing base file is still created.